Crash-recovery testing of sync cannot interrupt an upload at the point where the first request has returned a result and the file upload request has not started yet. That window needs to be reachable by a crash test, so that recovery from a process killed mid-upload can be checked.

Today `upload` chains two steps. The first produces a result carrying a record and a file ID. Then, unless the client has gone away (in which case it returns an interrupted producer), it performs a `FileUploadRequest` with that record and ID. Nothing marks the gap between these two requests. A crash harness that wants the process to die there has no hook to stop on. It could only kill at random and hope to land in the window. I want a named kill point right before `perform(FileUploadRequest…)`, using the same `Platform::killPoint` facility that the store-transaction kill point uses. It goes after the interrupted-client early return, so it fires only when the second request is really about to start. It is called "upload-between-requests".

The crash driver reports every kill point it passes and can stop at the n-th hit. Uploads of several files will therefore probably reach this point more than once. A test should kill at this point, rerun the sync, and check that the file does end up uploaded, with no duplicate and no orphan left behind. Outside the harness the call should probably do nothing, but how `killPoint` behaves without a handler still needs a look.